The restore-file fuzz target keeps its own fake bus just to make chosen requests fail, duplicating the shared unit-test fake. Tests also convert register byte offsets to word addresses by hand. I want one shared fake that can fail the n-th request, so fuzz and unit tests exercise the same bus.

Today the shared fake's ResultFor picks a failure only from failAll, failWrites or the per-address failAt map. None of these can express "the third request fails, the fifth succeeds", so the fuzz target rebuilt a whole bus, with its own register array and callbacks, around a 32-bit mask that failed with result 12. I'll give the shared fake a bit-mask schedule instead, so the fuzz target can include it and drop its copy. ResultFor runs after the request is recorded, so its index is Transfers().size() - 1. That probably counts only transfers, not open/close calls, and it restarts whenever calls is cleared. Requests from 32 on are never scheduled. A scheduled failure wins over the other settings and always returns 12, matching what the fuzz bus used.

I'll also add Reg, which turns a byte offset into a word address (0x7000 + offset/2; odd offsets round down), replacing ad-hoc helpers like the control-line test's Word. Tests should pin down three things: bit 0 fails the first read or write, clearing calls restarts the count, and bits past the 32nd request have no effect.